When stored results are reused and the runoff scenario's summary file (the PRZM post-processed file for scenario 191) is missing or damaged, the chain gives missing values and says nothing about why. The fate model's summary already reports such faults. The runoff summary should do the same: an error when the file does not exist and a warning naming the file when it cannot be read. Then no missing value comes without its reason.

In RunModelChain, the branch for scenario 191 calls ReadPostResults on f.przmSummary whenever ok holds and ignores what it returns. If the file is gone or cut short, the scenario's values stay at kMissing and the host gets no message. The Dreska side already goes through ReadDreskaSummary, which warns "Problem reading from Dreska output file.\nPlease restart calculations!". The fix belongs next to that code. I plan a ChainPassRunner method, ReadPrzmSummary. It will first check fs::exists and call host_.Error with "PRZM Post-processed file \"…\" does not exist!". Otherwise, when ReadPostResults returns false, it will call host_.Warning naming the file. Keeping the existence check separate gives the more common fault, a deleted folder, a clear message instead of a vague read failure. Since the check lives in the runner, the call site becomes a single call, and it still depends on ok.

The test needs a first full run, then the PRZM summary deleted and the scenario 373 Dreska summary truncated, then a rerun with runModels false. Pinning down: no program starts; slots 0 and 1 are both missing; slot 2 still reads 0.1; there is exactly one error with the exact text and exactly one Dreska warning. I also expect the damaged-but-present case to be reported. After writing a short PRZM file and running again, there should be two warnings, and the first one should contain the PRZM path, since 191 is read before the Dreska scenarios.